Reports of 32 MB or more (for example tens of thousands of item states) are slow. The heap maps such a block afresh every time, and touching its fresh small pages costs far more than building the report. Today the group works around this by keeping one large buffer between reports. That buffer holds a full report's worth of memory per group even while the group is idle. Where the system offers large pages, a large report should instead use its own block that faults in cheaply and is freed afterwards. The kept buffer should stay only as the fallback where large pages are not available.

Today ReportBuffer::Reserve compares count * sizeof(IO::ItemState) with kKeptReportBytes, which is 32 MB. At or above that size it takes the group's kept vector, if the busy flag is free; otherwise it reserves its own vector. The reason is in the comment: glibc maps blocks above 32 MB afresh, and first-touch faults on fresh 4 KB pages dominate the cost. Keeping the buffer avoids those faults, but each group then holds its largest report between reports. That is the memory the whole free-after-report design was meant to avoid.

The better fix, where it is possible, is to advise the freshly reserved block to large pages. That gives one fault per 2 MB instead of one per 4 KB, and the block is still freed like any small report. Where transparent huge pages are off, advice does nothing, so the kept buffer remains the right choice there. I want the decision pure and testable, like the other group rules. A ChooseReportBuffer(bytes, largePages) in the rules header would return Own below the threshold, OwnAdvised at or above it with large pages, and Kept otherwise. The constant moves there as kLargeReportBytes, keeping the exact comparison: below 32 MB is Own, exactly 32 MB is large.

Advising needs a platform helper. I would add a heap module with a check of the transparent-huge-page mode text: "always" or "madvise" bracketed means on, "never", empty or null means off. I would also add an advise-and-fill call on an arbitrary pointer and length. It must tolerate a null pointer, a zero size and an unaligned start, and advise only the 2 MB-aligned interior. It must never take ownership or alter the contents the caller writes.

The manager gets an atomic m_largePages flag, probably set at startup from the system check. It also gets a UseLargePages setter so tests can force either path while the group is idle. UpdateClient passes the flag into Reserve on both the REPORT_ALL and active-items branches. After reserving, Reserve advises m_states->data() for the full byte count only in the OwnAdvised case. The kept path and its busy-flag exchange stay as they are. The comments on the kept member and on ReportBuffer need rewording, since the kept buffer is now a fallback.

The existing large-report engine test only exercises the kept buffer. I would parameterise it over largePages so both InAdvisedBlocks and InTheKeptBuffer run. The test asserts the count's states take at least kLargeReportBytes, connects with 60,000 items, and sends one large pushed report from the event thread. It then checks that each state holds only its own value, and that a following one-item report carries just its state. I would drop the second large round to keep it quicker. That makes the small report the third one logged.

A rules test should pin the boundaries: 0 and one byte below the threshold give Own, exactly the threshold gives OwnAdvised or Kept depending on the flag, and a multiple of it stays Kept without large pages. The OS tests should cover the mode parsing, including null. They should also check that advised blocks of 0, 4 KB, 3 MB and 9 MB at an odd offset keep what is written to them, and that a null pointer is harmless.